Permut32 values can be assembled field by field, and nothing checks them. Code and debug checks need to know whether a value has the shape the validating constructors guarantee. Also, inverse and composition sit in hot inner loops, and their out-of-line definitions prevent inlining.

Right now `Permut32` offers `identity` and `is_identity`, but no way to ask whether an arbitrary value is well-formed. By well-formed I mean a length of at most 8, entries that form a bijection of 0..n-1, and zeroed unused entries. I'll add `is_valid`. It first rejects `len() > 8`. For `n < 8` it checks that the bits of the low 24 of `raw` above 3·n are zero. It then ORs `1u << get(i)` into a mask and compares that mask with `(1u << n) - 1`. The n == 8 case skips the shift test, which would always pass there. The n == 0 case should come out valid. A test should cover a duplicate entry, a stray high entry, a length over 8, and the empty permutation.

Separately, `inverse` and `operator*` live in this source file. The cross-checks and `CircTriple::simplify` call them in inner loops, so I'll move them inline into the header with the same bodies. That keeps the length-mismatch `fail` message. They come out of here, and the header declarations stay as they are.